The dummy file generator's number fields fight the person typing. A width of 0 or 20000 is quietly changed to 1 or 10000, and the number of files is squeezed into range. Numbers written with the locale's grouping, such as "1,000", are not understood. When Generate cannot run, only one problem is reported, width and height share a single "dimensions" complaint, and a DOCX size that is too small only comes up partway through a batch. Fields should keep exactly what was typed. Generate should judge the values in the person's locale and name every field that is wrong, with its unit.

Today each number setter on the model clamps what it is given. A width of "0" becomes "1", "20000" becomes "10000", rows are held between 1 and 1000000, and file size between 1 and 1000. `setNumberOfFiles` turns 0 or −3 into 1 and 10000 into 9999. Text that is not a number, such as "12.5" or "10 ", is left alone. So the field does not hold what the person typed, and a value that looked wrong becomes a different valid value without anyone being told. On top of that, `settingsProblem()` returns at most one problem. Width and height share `Field::Dimensions`. A DOCX size that is too small is only found during the batch, through `sizeRefusal`.

I want the setters to store the text exactly as typed, with no clamping, and to leave judging to Generate. Clamping on input is the tempting spot because it is already there, but it changes the field under the cursor. It cannot tell the person which bound they crossed, and it makes "typed 20000, got 10000" look like success. Keeping the raw text and checking at Generate time keeps input and validation apart. Numbers have to be read the way the default `QLocale` writes them, so "1,000" and "10,000" count in en_US. Anything the locale cannot read is refused: "8 00", "12.5", an empty field, or a 20-digit number. Surrounding spaces, as in " 10 ", are accepted, and a leading "+" stays readable.

Validation becomes `settingsProblems()`, a list with one entry per bad field. Width and height become separate fields, and `NumberOfFiles` joins them, so three bad values give three entries in order. Each message should be specific. There is a width hint and a rows hint. The size hint carries the current unit, KB or MB, because "1000" means something different in each. DOCX gets its own minimum: a package needs a few KB, so 2 KB is refused with a message that names 3 KB, while 3 KB or 1 MB pass. Checking this upfront means the batch no longer needs `sizeRefusal`. The batch tests that used it lose those assertions, though a file whose size goes empty mid-batch still fails on its own.

Problems should not appear while someone is still typing. So a separate `shownProblems()` list is filled only when `generateFiles()` is refused. A refused Generate returns an already finished future, starts nothing, adds no files, and emits `shownProblemsChanged`. After that, an entry leaves the list once its field becomes valid. A field that only goes wrong later is not added until the next Generate, so the list stays stable while editing.

The other changes in this work need matching test updates. `deleteAllFiles` now finishes its work asynchronously and reports through `deletionFinished`. The tests have to wait for that signal before checking the stored list or the disk, and must allow for a job that finishes before its delivery is attached, which reports at once, inside `deleteAllFiles`. Reading the stored list goes through a `kv::test::storedFiles` helper instead of decoding the bytes by hand. The batch also gains `batchProgress` with a changed signal, and that is tested in the batch tests.

The test should set the default locale to en_US and restore it afterwards. For every case it should reset the other fields to valid values, so that `canGenerate()` reflects only the field under test. It should assert that the getter returns the exact typed string. It should check both the field lists and the first message, units included, and cover the full sequence of showing and clearing problems after a refused Generate.